A stream whose decode parameters ask for a predictor with an enormous column count can make reading it allocate huge amounts of memory before any data is decoded. qpdf's predictor decoders hold two rows of whatever size the parameters give, so a few bytes naming 500 million columns take about a gigabyte. Such streams should be refused as a decoding fault. The caller should get nothing decoded and a message in the log. Streams with sane predictor parameters must still decode normally.

Today ReadStreamData clears the output and hands the stream straight to qpdf's filter pipeline through a LimitedSink. The limit on the output size catches decompression bombs, but it cannot help here. The predictor decoders size their row buffers from /Columns, /Colors and /BitsPerComponent before they see a byte, so the memory is gone before the sink's limit ever applies. The check has to come first, and only when decoding is asked for.

My plan is to read /DecodeParms, which can be a dictionary or an array of them. For each dictionary whose /Predictor is 2 or above, I compute columns × colors × bits / 8 as a double, so that values like 4000000000000 neither overflow nor wrap. Keys that are missing or not numbers take the defaults of 1, 1 and 8. I take the largest absolute row and refuse anything above a fixed bound of 16 MiB. I write the comparison as !(row <= max) so that NaN is refused as well. Infinity is refused by the same test. Any qpdf exception while reading the parameters leaves the row at 0 and lets the normal path decide. On refusal I warn "stream data not decoded: its predictor rows are too long" and return with the output empty. Rejecting up front is better than patching around qpdf, because the allocation sits inside qpdf's own decoder.

The test should build three FlateDecode streams from the same tiny PNG-predicted data. The first uses /Columns 500000000 as a dictionary. The second uses an array holding /Predictor 2 with a trillion-scale column count. The third uses a sane /Columns 4. I write them without recompressing or decoding, open the file, and expect the first two streams to come back empty, the third to give "abcdefgh", and the log to contain the "predictor rows are too long" message.